The analyse picture test in the CLI suite spends two separate assertions on the mesh SVG: one that it is an SVG, one that it carries the node-number legend. The test should say this more compactly, checking exactly the same two facts about the file.

PicturesAreDrawnOffScreenAfterTheReportAtTheSizeAsked currently reads mesh.svg twice, each time in its own EXPECT_TRUE. The first checks for "<svg" and the second for "Node No.'s:". Together they say one thing: the mesh picture is a real SVG with its node labels drawn. I am tightening similar spots nearby as well, such as a struct with two int members on adjacent lines and a JSON literal in a model test, so I will fold this check into a single EXPECT_TRUE joined with &&. The report check, the PNG size checks and the default 1200 x 800 case stay as they are.

The cost is a less specific failure message, because a failure no longer shows which substring was missing. Since both substrings come from the same file, checking the file by hand answers that quickly, so I accept it. The && short-circuits, so the second read is skipped when "<svg" is missing, and the outcome is still a failure. What is being checked does not change, so no new test is needed. The suite only has to pass as before.